Under manual numbering, the desk accepts a typed number as long as no stored document of the kind holds it right now. An invoice or cash-sale number given before and since deleted, including one another workstation gave, can therefore be given a second time, even though that number has already left the shop. A typed delivery-note number can also be accepted when an imported invoice or cash sale already names that note in its link. Both typed numbers should be refused, with the message saying why, so that no document number is ever given twice.

Today the only thing this file can say about past numbers is `HighestStoredNumber`, which reads the highest number among the rows that still exist. A deleted invoice takes its number with it, so a check against stored rows cannot know that number was ever given. What is missing is a per-kind high-water mark that lives outside the head table. The kind info already offers an `IssuedColumn` in `Einstellungen`, and the schema migration fills it for older databases from the highest plain stored number or the counter. This file has to read that mark, raise it whenever a number is given, and decide whether a typed number is refused.

Reading the mark is simple: coalesce to 0 and clamp at 0, in the same way `HighestStoredNumber` does. Recording a number only makes sense for plain numbers, so a number that `PlainDocumentNumber` rejects is a no-op that reports success. I want the raise to be one conditional UPDATE (set the column where the current value is lower) rather than read-compare-write. That way two workstations giving numbers at once can never lower the mark, and the database settles the race.

For refusal I check three things in order. First, whether a row of the kind's head table already holds the number. Second, whether `NumberIssuedBefore` says the number lies at or below the highest issued; the caller passes that value in so it is read once. Third, for delivery notes only, whether an invoice or cash-sale link names it. For the link, `instr` alone is wrong because note 1 would match a link naming 12. So I use `instr` only to narrow the rows and then let `DeliveryNotesOfLink` read each link as typed ("Lieferschein Nr. 1, 2"). A database failure must not look like "no refusal". The function therefore reports it through `ok` and `error` separately from the returned refusal, and that includes a query that ends badly partway through the rows. The refusal carries enough to word the message: why, the highest issued, and for a link, the naming kind and its number.

The caller at the desk still has to use these functions: refuse before storing, record after storing. That caller and the message texts probably live in the document window and still need a look. Tests should cover several cases: the typed number of a deleted invoice is refused; a number another worker process gave is refused; a delivery-note number named by an imported invoice's link is refused, while a note whose digits merely appear inside another number is not; and an older database, stored without the mark, gets it filled.